The MPR planes built from a volume hold the volume's stored pixel values, but they carry no rescale slope or intercept. So displayed values, read-outs and exports do not match the modality values of the source images, and CT planes come out wrong. The planes should behave like their source.

MPRBuilder::Init creates one GXDcmFile per plane slot and only calls CopyHeader, which copies patient, study, equipment, modality and window. The rescale tags (0028,1052 intercept and 0028,1053 slope) never reach the plane datasets. The pixel data is the volume's stored values, so without a rescale everything downstream reads raw values. I'd rather add a separate static CopyRescale than fold it into CopyHeader. The existing CopyHeader test pins down exactly which tags it copies, and rescale has its own condition: it returns false when source has no rescale, not only when either pointer is null. Init calls it right after CopyHeader for every slot.

It should take the rescale from the source's first frame. Writing it needs the DS formatting that MPRBuilder keeps in a local DecimalStrings helper, so I'm moving that into a shared DecimalStrings header. The write-and-read-back helper in the export tests moves into a shared ExportReadBack as well. A test should check that a source without rescale returns false and leaves the target without an intercept tag. It should also check that null source or target returns false, and that a source with "-1024" and "2.5" produces those exact strings in the target.